The query command of kovragw-ctl should print its results as the same JSON document (fields plus rows) that `packet dump` prints. Scripts and users then need only one parser for both outputs, and the two commands cannot drift apart in format.

Today `dump` in the packet command file does everything inline. It reads the input, parses it with readPacket, loads it into a ClientDataSet, and builds the "fields"/"rows" JSON through fieldsJson and rowsJson before printing it. All of that sits in the file's anonymous namespace, so the query command cannot reach it. Copying the formatting into query would give two formatters to keep in step. So I am pulling the body out into a function, packetJson, that takes the packet bytes and returns the JSON string. I declare it in commands.h next to the run functions and add the QByteArray include there. `dump` then reduces to printing packetJson(readInput(path)). packetJson itself lives outside the anonymous namespace. It should accept a binary or XML packet just as dump does now.

Query still needs wiring to call packetJson on the packet it selects. It should probably use the OrRaise selects, so a skipped connector shows up as an error and is not passed on as an empty packet, since SetData on that raises "Invalid data packet". A test should check that dump's output is byte-for-byte unchanged and that query's output for a packet matches dump's for the same packet.